When a library folder is copied along with its sidecar to another drive and then added, it can't be told apart from the library it was copied from, because only the name links them. The sidecar should record which library wrote it, so a copy can be recognised as a library of its own.

Right now LibrarySidecar::toJson writes customProfiles, events, libraryName, pathTemplate and schemaVersion. fromJson gives every missing key its default. Nothing in the file says which library wrote it, so the only way to tell that a sidecar came from a known destination is to compare libraryName. That breaks once names are renamed or de-duplicated. I'm adding an optional libraryId of type Uuid to the struct and to the serialisation. The registry's addLibrary can then match it against Destination ids and fall back to the name only for older files.

The field is optional, like yearRange. toJson writes "libraryId" only when it has a value, so files without an identity stay unchanged. In fromJson I read the key with json::optionalString, so a non-string value still throws JsonDecodeError. The string goes through Uuid::parse, which I expect returns an empty optional for text that isn't a UUID, so a malformed id is read as none rather than as an error. The header comment needs to describe this. Tests should check four things: no key is written when the id is absent, a round trip keeps the id, "not-an-id" reads as none, and a numeric id throws.